The keyed question window behind the unsaved-changes prompt can only be used inside its own source file. Other screens need to ask their own keyed questions with the same look and behaviour. Make that general question reachable from elsewhere, with its contract documented where callers read it.

Today AskAnswer sits in an anonymous namespace. It opens a grey dialog with the message, a blank row and the answer groups, and waits for a key letter in either case or a click on a group. It returns the upper-case letter, or Esc, and also Esc when the window cannot be made. Only code in its own source file can reach it. That is the obstacle: other places that need a similar question would have to copy the dialog loop. I would rather expose the one that already handles keys, clicks and the failure case than add a second wrapper per question, so I drop the anonymous namespace around it. OpenDialog and CloseDialog stay file-local.

The comment moves to the header next to the declaration, since callers read it there, and names the header parameter. AskUnsavedChanges keeps working unchanged. A test should pin down lower- and upper-case letter answers, a click on a group, Esc, and Esc when the window fails to open.